The main frame carries the whole ribbon and classic-bar handling, plus joint-system selection, as its own members. That makes it large and hard to work with. The bar logic and the system logic should each sit behind their own part of the frame. Behaviour must not change, and the classic-session real-input GUI tests should keep working against the new way of reaching these parts.

Today this test fixture goes straight to the frame for everything. ClickDialogBarButton finds its button through frame_->GetDialogBar(). The system-box wheel test calls frame_->SelectJointSystem(corbelSystem, false) and casts frame_->GetDialogBar() to a wxScrolledWindow. The bar code is moving out of CMainFrame into its own FrameBars class, which holds the menus, the toolbar, the dialog bar and the ribbon. That class also calls frame_.Systems().BindSystemCommands(), so joint-system handling now sits behind Systems(). Once that happens, the old direct calls on the frame no longer compile.

I only need to update the access paths here. The dialog bar is now reached through frame_->Bars().GetDialogBar(), and joint-system selection through frame_->Systems().SelectJointSystem. The arguments, the FindWindow(1015) lookup and the click geometry all stay the same. I could keep forwarding wrappers on CMainFrame, but that would defeat the point of the split. The other GUI tests (BarsGui, PaneLayoutGui) are being moved to Bars() in the same way. The tests themselves already pin the behaviour: a click on a dialog-bar control, and the wheel over the system box scrolling the bar, must act exactly as before.